The same BGR colour values are defined separately in many places, including BuoyColour, ColColour, the Shape constants, and private constants in AnswerForm, the cover picture and the menu form. They can drift apart, and mixing drawings means juggling namespaces. The project should name each colour once, in one shared place.

AnswerForm keeps its own anonymous-namespace Blue (16711680) and Red (255) and passes them to BgrToQColor. It uses them to colour the result label: blue for a correct answer, red for a wrong one. Other files do the same kind of thing. The buoy drawings pull in BuoyColour, the collision drawings ColColour, the shape maintenance uses ShapeBlack and friends, and CoverPicture and the menu form declare their own Black and so on. The root cause is that no shared header names the colours. The colour helpers header, which already holds BgrToQColor and the BGR conversions, is the natural home for a single Colours namespace. I prefer that to promoting one of the topic-specific namespaces.

For AnswerForm I drop the local constants and refer to Colours::Blue and Colours::Red, qualified rather than pulled in with a using-directive. The header it already includes for BgrToQColor should then supply them. The numeric values must stay identical to the old ones, so a test should pin that the label still shows blue on success and red on failure.